When the serial trace setting is on, the window writes the trace into the program's own cache folder. That folder may not exist yet, and the trace should then still be created there. A path the user names, as in programcli, must be used as given. The trace should also be something a transfer session can own and pass around, so both front ends follow one rule when it cannot be had.

Today CWireTraceFile is built with no arguments, and Open(path) simply opens the path with FileAccess::Private. Nothing creates a missing parent folder. The window used to hand over a trace folder in its steps and leave the rest to other code. I want the trace to carry its own path and to know whether its folder may be made. So the constructor takes the path and a Folder choice. MustExist is the default, so a path the user names is never quietly given new directories. MadeWhenMissing is for the cache. Open() takes no argument now. For MadeWhenMissing it cuts the folder at the last '/' and calls MakeFolders when that folder is non-empty, then opens the file only if that worked.

The session may ask Open more than once, for example to check before the port opens and again when the tap begins. So I record that it was asked and hand back the first answer each time, with no second try and no second MakeFolders. A path with no slash gives an empty folder and skips folder creation. Callers change as well: the link commands build a shared trace from TraceFolder(appName) plus kLastTransferTraceName. programcli's caller probably needs the same update. Tests should pin down that a missing cache folder gets created, that MustExist fails on a missing folder, and that a repeated Open returns the same error or 0 without redoing any work.